Several windows still give two controls the same Alt key in some language, so pressing it reaches only one of them. Every window should have distinct Alt keys in every language. The geometry check should then fail on any duplicate, with no list of windows exempted from it.

Today the translator test compares each shown control text exactly with the catalogue entry, ampersand included. Once the windows reassign Alt keys at runtime to avoid clashes, as Tadressenverwaltung does by calling distinctAltKeys after it sets the Bemerkung button text, the shown text can put '&' before a different letter than the catalogue does. The exact compare would then fail even though the translation is right. So I compare the texts with removeAccelerator applied to both, and separately check that the shown text has an '&' exactly when the wanted text has one. That keeps the test strict about the wording and about whether a mnemonic exists, but not about which letter it uses.

I need the Sprache.h include for removeAccelerator. The options test and the cat record tests match on text too, so they need the same loosening. The geometry test drops its mnemonicsStillDoubled list and reports every duplicate as a problem.